The registry access layer still carries a second, older set of repair helpers that decide between keeping and deleting a value or key. The removal flow already makes that decision itself. The duplicate path should go, so there is only one place where repairs happen.

When a problem has KeepEntry set, CarryOutRemoval currently records the item through RecordRepaired. Otherwise it falls through to RemoveValue, or clears the open keys before deleting a key. That call to RecordRepaired is probably the only reason this file includes the registry access header. RecordRepaired sits beside RepairValue and RepairKey, which repeat the same keep-or-delete logic. The old test pinned down that a kept item lands in the list with Reserved preserved. So RecordRepaired most likely just appends, and I can push p.Item straight into repaired. kDirectoryNotEmpty looks like a leftover that nothing here still reads, but I need to confirm no use of it remains before dropping it.

With the helpers gone, their test goes too. The registry test then has to include the registry item header itself, since it probably got it through the access header until now. Other callers of RepairValue, RepairKey or RecordRepaired still need a search. A replacement test should drive CarryOutRemoval with KeepEntry set and check two things: the value or key stays in the registry, and repaired gets exactly one entry with every field intact.